Anki export needs to escape HTML special characters in dictionary text before writing it into cards. An escaping routine for the same characters already exists here, but only for this file's internal use. Anki output and this file's output should use one shared escaping routine, so the two cannot drift apart.

This file has a private HtmlEscape in its anonymous namespace. It walks a UTF-8 string byte by byte and replaces &, <, > and " with their entity forms. Bytes that are part of multibyte sequences never equal those ASCII characters, so they pass through unchanged. The Anki export code needs the same behaviour. Copying the helper into the Anki code would leave two versions that could drift apart, for example if one later starts escaping the single quote. So I'm moving it out to a shared place. Here I delete the local copy and include dict/AnkiExport.h, which I expect will declare the shared function.

The existing call sites in this file have to resolve to the shared declaration with the same name and signature, or the build breaks. That needs checking, along with the namespace it lives in. A test should confirm that the shared escaper turns all four characters into entities, leaves other ASCII and multibyte UTF-8 untouched, and returns an empty string for empty input. That way this file's HTML output stays the same after the move.